The server code is being split into an http/ directory, and the route lookup now lives in that split-up server code, out of reach of anything else. The choice of which route table row serves a path should be a shared helper that other code and tests can call. Without it, each caller keeps its own copy of the rule. The shared header should also name the server's new home correctly.

The header comment still says the server lives in server.cpp, but the server now sits under http/ as several files (core, session, guard, reply_parts), with its options in their own header. The matching of a path against the Route table is probably buried in that session code. That leaves the rule "an exact row wins, else the longest matching prefix" private to the server. I am declaring findRoute next to Route and defining it beside errorReply, so anyone holding a table can use it. I am not making it a method on some table type, because the handlers already pass a plain vector of Route.

On edge cases: a non-prefix row that equals the path returns at once, even if a longer prefix row would also match. Among prefix rows, the longest match wins. On a tie in length, the first row in the table wins. No match gives nullptr. The server's session code probably still does its own matching and needs a look so it calls this instead. The includes of server.hpp are moving to http/server.hpp. A test should pin down all of these: exact over prefix, longest prefix, the tie going to the first row, and nullptr for no match.